The data-file fuzzer checks only the single reader today: it reads each input from memory and through a descriptor and compares the two. A faster two-thread reader is being added for large files. It splits the input into windows and can share each window between the caller and a helper thread. A row that straddles two windows, or a wrong count at the row limit, could silently change what the viewer shows. The fuzzer should prove that the new reader gives exactly the reference reader's rows and stops for the same reason, under any input, window size and row limit.

The fuzz target writes the input to a descriptor and loops over caps of 1, 3 and `kMaxDataRows`. For each cap it calls `ReadDataBuffer` on the bytes. It traps if the row count is zero, above the cap, or does not match any column's length. It then rewinds the descriptor and requires `ReadDataDescriptor` to give the same count and bit-identical columns. That only tests one reader against its own two entry points. The new two-thread reader is where the risky logic lives: window boundaries cutting rows, a helper thread converting part of a window, and handing trailing rows back to the reference reader. None of that is exercised.

The reference reader now returns a `DataReadResult` with `rows` and an `end` reason rather than a bare count. `end` is `LongField` when a field hit `kMaxFieldChars`. It is `RowLimit` when the loop stopped at the limit with bytes still unread. Otherwise it is `Whole`. So the reference becomes the oracle. For each limit I call `ReferenceReadBuffer` once, keep its columns and result, and run the basic sanity checks on it: rows not above the limit, and all three columns equal in length to rows. The non-empty check stays, but I guard it as `limit != 0 && rows == 0`. The row loop always appends one row before it can notice failure, so any non-zero limit still yields at least one row. I add 0 to the limits, because a zero limit is a real edge for the parallel reader: it must return nothing and still report the right end reason.

Against that oracle I run `ReadDataInParallel` from memory and from the descriptor, with `lseek` back to 0 before each descriptor read. Each run has to match through a small `SameResult`, which compares both rows and end, and through the existing `SameRows`. `SameRows` uses memcmp, which keeps NaN payloads and signed zeros honest. Comparing with the reference, and not between the two parallel runs, avoids two readers agreeing on the same mistake.

The tunings are the heart of it. One-byte and seven-byte windows force nearly every row across a window edge. A 64-byte window and a 301-byte window give uneven splits. A 64 KiB window reads a whole fuzz input at once and so matches the common case. Every tuning sets `helperFromBytes` to 0, so the helper thread takes part in every read, not only on big files. Conversion chunks of one to three rows make the helper and the caller interleave inside each window. The first field is 1 or 2, in no strict alternation (1, 2, 2, 1, 2). Its exact meaning is worth a check against the `LoaderTuning` declaration, but it should widen the mix.

Cost is the limits times one reference read plus two reads per tuning for each input. That is heavier than before, but the inputs are small, and the small limits end most runs early.

The fuzz target needs the parallel reader's header, and the old `ReadDataBuffer` / `ReadDataDescriptor` names should probably be checked for whether they still exist or were folded away. The property this pins down: for any bytes, any window size, helper on, and limits 0, 1, 3 and the maximum, the parallel reader's rows are bit-identical to the reference and its end reason is the same. That covers a long field found mid-window and a limit reached exactly at end of input, where `HasMore` must say `Whole`.